The code that loads and runs gauge modules is still filed and namespaced as if it belonged to the bench tool. Its headers sit under host/ in the bench namespace, and the art library sits under tools/art/. Yet the art tool, the listing code, panels and tests all depend on them as shared runtime pieces. The names should reflect that role, with every user updated, so the layout says what each part is.

This art tool includes host/host.h and host/module.h and builds a bench::Host and a bench::Module. The lambda it hands to art::read_panel_layout also takes a bench::Module&. The art headers are included through tools/art/. The host and module code now lives as runtime/host.h and runtime/module.h in namespace runtime, and the art library is reached as art/..., so this file has to follow. read_panel_layout now takes a panels::Panel::ModuleHook, which is built in a runtime::Host, so the lambda's parameter must be runtime::Module& or it won't convert. I'm only retargeting includes and type names. The behaviour stays the same: the stem check against kModuleName and the bitmap size overrides from korvane::kBitmaps are untouched. I'm also re-sorting the include block alphabetically, which puts art/ first and runtime/ after korvane/.

Other users are moving the same way: tests, the listing header (whose key_events become runtime::KeyEvent), and emu::GuestMemory, which becomes emulator::GuestMemory. Any leftover bench:: or host/ reference elsewhere will break the build, so the build itself is the main check. The existing Korvane tests and a run of the art tool with and without a panel cover behaviour.